The return type for "nothing failed, or this failure" carries the name `Outcome`, and that reads as if it returned a result. Functions across the age code use it. They should all use a name that says the value is an optional failure, so call sites read plainly. Behaviour must not change.

Today `UnwrapWithIdentities` and its siblings, such as `UnwrapWithPassphrase`, `CheckScryptAlone`, `WrapForPassphrase` and the `AgeEncoder` methods, return `Outcome`. Each either returns `std::nullopt` on success or returns `Fail(...)`. The name hides that shape. A call site like `if (auto failure = Check(...))` is clearer when the declared type says "fault". I am renaming the type in every signature to `Fault` rather than adding a wrapper or a second alias next to the old one. A full rename keeps one spelling in the codebase, and declarations and definitions stay matched. I am also moving the `cipher/core/Failure.h` include so it sorts after the `cipher/age` headers, since I am touching these headers anyway.

The alias is probably defined in `Failure.h`. I still need to check that `Fault` is the same optional-of-failure type there, so that `return std::nullopt` and `Fail(...)` keep compiling unchanged. Every definition must change along with its declaration, including local variables such as `failure` in the SSH loop. Any remaining use of `Outcome` elsewhere needs a search. There is no behaviour to test beyond the existing suites still building and passing unchanged.